The helper tests that only run as a second workstation process have names that follow no shared pattern. They show up as skipped in ordinary runs and are hard to tell apart from real tests or to filter out as a group. They should be named consistently, across the test suite, so they are easy to recognise.

`CommandBookingSecondWorkstation.BooksItsShare` skips itself unless `kRoleVariable` is set. `TwoWorkstationsAtOnceGetOneSlotEach` starts the test binary again with a `--gtest_filter` naming that suite. The other helpers follow the same pattern under unrelated names: `SecondWorkstation`, `EditorWorkstation`, `WorkstationCopy`, `RecordsOtherWorkstation` and so on. Nothing ties them together, so no single filter catches them all. I'll give every helper suite the same `Process` ending, here `CommandBookingSecondWorkstationProcess`. Any run configuration or CI filter that should leave the helpers out can then use one pattern, though I still need to check whether such a filter exists yet.

The rename must land in two places in each file at once: the `TEST` suite name and the filter string passed to `QProcess::start`. If they drift apart, the child matches no test and probably still exits cleanly. Here that would leave the parent spinning in `waitForFile` on the "second" file. The check that matters is that the parent test still completes, which proves the child really ran the renamed helper.